When a data import script cannot be found, the bootstrap test only checks the short outcome line and the final failure message. Nothing confirms that the log names the full path the loader actually tried. That path is what a user needs to find the bad configuration. The failure cases should also be able to assert that a given text appears in the run's log.

Today the table-driven test in BootstrapFailures gives each Case a name, an Ini change, an optional outcome line and the final message. After each run it checks only failed_with and, when one is set, the outcome line in r.out. For the missing import script, the printed line shows only "[nope]". If the log leaves out the resolved path, or joins the base directory wrongly, the test does not notice. I am adding a defaulted log_fragment member to Case. With a default of empty, every other case stays as it is and keeps aggregate initialization without listing the new field. When the member is non-empty, the loop checks that r.log contains it and prints the log if it does not.

For the import case I set "script base directory" to ws_.plugin_dir() with a trailing "/". The expected fragment is then "cannot load data set import script [" plus plugin_dir plus "/nope]". That pins down that the logged path is the base directory followed directly by the script name. It probably means the code builds the path by plain concatenation, so a base with no trailing slash would log a joined-up path. That still needs a look in the loader. If it concatenates, the trailing slash in the config is needed for the expected path to match.